The atlas runner carries its own hand-written thread pool. It has an atomic unit counter, a halt flag, capture of the first exception, and a special error for when a thread cannot be started. Other long computations are moving to shared loop machinery, and this copy of the same logic will drift from it. I want the atlas run to use the common parallel loop, with nothing visible changing. Rows must still reach the sink in table order, progress must still count finished tables, and a stop must still give an incomplete result. Failures and a refused thread must still surface as errors.

Today runAtlasTables splits the work into units, one per pair of table and start point, and runs them itself. It starts one fewer than the smaller of jobs, clamped to at least one, and the unit count in threads, and the calling thread also works. Each worker pulls the next unit from an atomic counter, builds the table geometry, runs orbitChaos, and stops everything through a halt flag when the estimate reports stopped or the stop check fires. Finished orbits go to a mutex-guarded lambda. It collects them per table, summarises a table once all its orbits are in, and then releases any rows that are now contiguous from the front. The run returns whether every table came out.

Only part of that is specific to the atlas: the per-table collection and the in-order release. The rest is generic, and that part will drift if every caller keeps its own copy. That covers handing out units across threads, halting on a false result, keeping the first exception, and turning a failed thread start into an "ask for fewer threads" error. I mean to hand that generic part to the parallel loop in dynamics/parallel_for.h. The body becomes a per-unit callback that returns false when it wants the run to stop. The options carry the job count, and the word "threads" is used in the message about asking for fewer. I still need to confirm that the helper clamps jobs below one, caps threads at the unit count, rethrows the first exception after joining, and raises the refused-thread error the old code raised. If any of that differs, callers of runAtlasTables will see it.

The ordering logic stays. Once the workers are gone it no longer belongs in a lambda inside the function, so I am moving it into a small class in an anonymous namespace. It keeps the grid, the table list, the orbits per table, the sink and the progress callback. It holds the pending orbits and rows under one mutex and tracks the next table to release. Its add method does what finishOrbit did, and complete replaces the final comparison of nextOut against the table count. The sink and progress callbacks still run under that mutex and in table order, so a slow sink still holds up other workers at hand-off time, as before.

Edge cases. With no tables there are zero units. The old code still ran the worker once on the calling thread, found nothing to do and returned true. The new version depends on the helper accepting zero units, and complete is then trivially true. When a stop arrives partway through, later tables may have rows buffered, but nothing past the first gap is emitted, so the caller still sees a prefix and a false return. If onRow or summariseChaos throws inside add, the exception now passes through the helper instead of the old catch block. It must still reach the caller, and the lock guard releases the mutex on the way out.

Nothing else in this file needs to change beyond swapping the thread and atomic includes for the helper's header. Other modules are moving their long loops onto shared machinery in the same spirit, with the periodic orbit search and the Lyapunov loop going through runLongLoop. So this fits the direction rather than adding a one-off.

Tests should show that with several jobs the rows arrive in exactly the order of the table list, and that the result matches a single-job run. Progress should be called with 1 through n against the table count. A stop check that fires early should give a false return and only a prefix of rows. An exception thrown from the sink should reach the caller. An empty table list should return true without calling the sink.